The alarm-list benchmark no longer fits the code it measures. It builds its 100,000 rows from a hand-written fake document whose alarms override accessors and hand back texts formatted in advance. The alarm list and its art now live under the document UI, and the alarm data's accessors are plain members on real data, so the fake neither builds nor reflects the real cost of producing each row's text. The benchmark should run over the alarm ring of a real graph document, so that its end-of-list versus first-screen timings describe what users actually get.

Today the benchmark defines its own Alarm class deriving from CGVantrelAlarmData. It overrides GetTime, GetStatusText, GetChannelLabel, GetChannelNumberText, GetLevelText, GetTypeText, GetTimeText and GetAlarmType, and each override returns a fixed string or a value stored at construction. A Document subclass of CGVantrelDoc owns a CGVantrelAlarmDataManager, creates the alarms into it, and stubs the mark manager and cursor times. This only works while those accessors are virtual. On the real data class, GetTime is now an inline member returning m_time, and GetAlarmType is being added the same way, returning m_type. The overrides therefore have nothing to override. The headers the benchmark includes from gadget/sheet have also moved to document/ui.

There is a second problem beyond the build. Prepared texts hide the work the list does per row: formatting the time, the channel label and the other columns from the stored fields. A benchmark that measures painting and range selection over a long ring should pay those costs the way the real list does. Otherwise the end-versus-first-screen ratio it prints flatters the list.

I could reintroduce virtuals on CGVantrelAlarmData just for the fake, but that would bend the data class around a test. I would rather build a plain CGVantrelDoc, constructed with two nulls, and fill its alarm ring through the shared testing helper in document/testing/DocumentItems.h, using document_test::AlarmItem and AddAlarm. MakeDocument returns it in a unique_ptr. The helper is where other tests already create alarms, so the benchmark inherits whatever linking and id rules the real manager applies. The mark manager gains AdoptMark alongside it, so the helper probably goes through similar entry points for marks.

I keep the shape of the data the same: three alarms a second from 1700000000, type i % 10 - 1, so every type from -1 to 8 appears, and channels 1 to 200 with the text "CH" plus the number. The level becomes the number 2 rather than the text "2". I no longer supply status, type text or time text. Those now come from the real formatting, so the rows will read differently from before, although the count and the ordering by time should not change. The build timing now covers real alarm creation, which makes it a little more meaningful too.

Lifetime needs care. The old Document was a stack object and so died after `delete master`, at the end of main. With the unique_ptr I reset it explicitly before deleting the master. That makes the teardown order visible instead of leaving it to scope rules. I still need to check whether the list or the real document touches the other during destruction, and confirm this order is the correct one. OnUpdate now receives doc.get().

The benchmark itself still has to run its checks and report them. Those are the kSelected rows selected through SelectRange, with whether the last row is selected reported, and the end and first-screen paint times printed with a ratio target of at most 2. If the ratio moves noticeably after the switch, that is real cost the fake was hiding. It is worth looking at in the list's text path rather than papering over in the benchmark.